When the program is shown in English, Help still opens the Japanese manual. An English manual should be built and shipped next to it, and Help should open whichever manual matches the language shown. If the English PDF was not shipped, Help should fall back to the Japanese one rather than failing. The PDF builder has to handle an English manual too, and its document title should not be hard-wired to Japanese.

The manual builder reads one Markdown file and writes a PDF. It always sets the PDF title to the fixed string "Lapdex 取扱説明書", so an English PDF would carry a Japanese title in any viewer. The manual's own first heading already names it in the right language. So I will take the title from the first line matching "# " (multiline regex, trimmed capture). If there is no such heading, I fall back to "Lapdex". That is simpler than passing a language flag through the usage line and build rules. The font choice stays the same, since the English manual still quotes Japanese menu names and needs a CJK family first. I will update the comments to say so.

On the window side, help() passes programFile of the Japanese PDF straight to the desktop. It should use the English file when texts::currentLanguage() is English and that file exists, and the Japanese path otherwise. The test fake needs a settable program folder so a test can lay real files in a temporary directory. The test should trigger Help from the menu bar and cover Japanese and English with both manuals present, then Japanese and English with only one manual present. It should check the exact path opened and that no message box is shown.